When a box in the input form is empty or not a number, the temporary store still saves the form. The bad box is stored as 0, and a later restore writes that 0 back over the user's data. A store with a bad box should leave the previous snapshot untouched and tell the user why nothing was stored. A restore should still bring back the last good data.

Right now InputForm::Store calls ReadFormToSet into state_.Set[kStoredSet] and then clears state_.LinkFailed, because nothing is meant to be judged at store time. The trouble is that ReadFormToSet reads an empty or non-numeric box as 0 and writes it straight into the snapshot. The only trace of the bad box is the LinkFailed flag, probably set by the read along with the box's red mark, and Store throws that flag away. So the snapshot gets a 0, and Restore puts it back.

I'll copy the stored set before reading. If LinkFailed comes back set, I put the copy back and show an error message ("空欄または数値でない項目があるため一時保存できません") through prompts_. I still clear LinkFailed in every case, so the next commit doesn't take a bad box for a failed linkage, and the red mark stays. Checking the boxes separately would repeat the parsing that ReadFormToSet already does, so reusing its flag is simpler. The test should store good data, change a spin, clear LinkFr and store again. It should then expect exactly one error message, an unchanged snapshot and LinkFailed false, and after that a silent restore that brings back the earlier box texts.